When every entry in a file shares one key, the hash index takes only a short run of slots. A lookup for some other key can hash to a home slot beyond that run, and its probe can then read past the end of the table. Lookups must always stop inside the table, whatever homes the entries happen to use.

Today HashIndex::Build sizes the table from the slot the last entry would take. That is either its home or the slot after the previous entry's slot, and the table gets one slot past it. This only bounds where entries land. A probe can start at any home up to capacity_ - 1. If the entries leave the last homes unused, a probe for a missing key can start beyond the table's end. With many copies of one key this happens easily, because they fill only a run of slots near one random home. The fix I want is to take the larger of the last entry's slot and capacity_ - 1, then keep the one trailing empty slot. That covers every reachable home as well as every occupied slot. It seems simpler than clamping each probe's start, and it keeps the existing rule that every probe stops at an empty slot.

I'll rename the loop variable to last_entry so the two bounds are clearly separate. The invariant comment in the header also needs to say the table reaches one empty slot past both the last home and the last entry. The test builds 3000 entries under one key and opens the file repeatedly. Each open draws fresh seeds, so the run lands somewhere different each time. On every open it checks that the last value, 2999, is found and that many stranger keys miss. Those misses spread probes across all homes.